When the same group of satellites is propagated at many single times, every batch call looks up all the keys and regroups and repacks their models again. I want a way to set the group up once and then propagate it repeatedly at single times for less cost. Results should match the per-call path, with outputs in the caller's key order. The set should stay usable even if its satellites' keys are removed meanwhile.

Today Sgp4PropSatsDs50UtcBatch takes a key array and a time on every call. So each call resolves every key through the row lookup, sorts the satellites by stage group, and fills the lane blocks of model constants before the kernel runs. For a fixed set stepped through many times, that setup repeats for no benefit. I'll expose a prepared set that lives in a keyed table: create it from keys, propagate it at one ds50 UTC time into arrays in the caller's order, and remove it. The set holds shared_ptrs to the rows, so removing the satellite keys later leaves its models alive. Creation fails on an unknown key, and that includes a set's own key.

Packing each block once, with its BlockKind flags, is what makes repeated calls cheaper. For the last block, I'll pad the unused lanes with the final satellite. The test should check that results equal per-call propagation for duplicated sets at several times. Propagating after the satellite keys are removed should give the same results as before. Removing a set twice should fail the second time, and propagating a removed set should fail. I'll also add a benchmark entry for the prepared-set path.